Today the MIF writer's summary of what it wrote lumps multipoints and geometry collections together into one "others" count. Nobody reading the tally can tell how many multipoint objects came out and how many collections. That matters when checking a conversion: a file of scattered points and a file of mixed placemarks look the same in the counts. Multipoints and collections should each get their own count next to points, lines, regions and objects with no geometry. Every written object should still be counted exactly once, so the total still matches the number of MID rows.

Right now WriterCounts has points, lines, regions, others and no_geometry. Whatever is written as a MIF "Multipoint" or "Collection" object is tallied under others. In the ObjectKinds test table, the multipoint row and both collection rows expect others. That covers the polygon, multi-line and multipoint collection and the line-and-point collection. The test then checks that the five counters sum to 1 for each single object. One bucket for two very different MIF object kinds is the whole problem. The counter name says nothing, and a summary cannot report the two apart.

I'll replace others with two counters, multipoints and collections, rather than keep others and add just one new field beside it. Keeping others would leave a vague catch-all. Every place that sums the counters would also need to know which kinds it still covers. Taking the field away makes the compiler point out every user. That should probably include the summary printing, which I still need to check. A lone point part written as "Multipoint 1" inside a collection must not bump multipoints. Only the top-level object kind counts, and the collection row expects only collections to be 1.

In the test, I'll point the multipoint row at multipoints and the two collection rows at collections. The sum check becomes points, lines, regions, multipoints, collections and no_geometry adding to exactly 1. That pins down that each object lands in one bucket and no other. The fuzzer sums the same fields to compare against the MID row count, so it has to switch to the new pair too. The writer's counting code and any user-facing report need the matching change.